Our whole-run tests can start the program with standard output present or with it closed, but not with standard output as a pipe whose reader has already gone. That case matters now: when a write statement's values cannot reach the terminal, the failure report should still reach someone (the log file, else standard error), and the run should take its error exit instead of dying silently on a broken pipe. We need a way for the tests to start the program with such a pipe, so they can check this behaviour end to end.

The test helper run_child_program forks, redirects standard input from input_path, sends standard output and error to out_path, and, when its output_closed flag is set, closes descriptor 1 before exec. A single boolean can't express a third arrangement, so I'll replace it with a small enum of three states. The states are standard output shared with error, standard output closed, and a broken pipe. Defaulting to the shared mode keeps the default call sites unchanged, and run_program_output_closed just passes the closed mode.

For the broken pipe, the child creates a pipe after the usual dup2 calls. It closes the read end, moves the write end onto descriptor 1, and closes the spare descriptor. If pipe fails, the child exits with 254 so the test sees a distinct status rather than a misleading run. One subtlety is SIGPIPE. The test process, or gtest, may have inherited an ignored disposition, and an ignored disposition survives exec. The child therefore resets SIGPIPE to SIG_DFL before exec. That way, if the program survives a write to the pipe, it is because the program itself ignores the signal. That is what ignore_broken_pipe on the program side is meant to do, so the test really exercises it and not an accident of the harness. This needs csignal in this file, which probably still needs checking.

A new run_program_output_broken, parallel to run_program_output_closed, exposes the mode with standard error going to err_path. Its declaration in the test-support header also has to be added. The tests should then pin down several things. With no log file, the write-failure report, error trace and last lines land in the errors file. With a log file, the report goes there alone. The exit status is the error exit. A run with no terminal write ends cleanly and says nothing.